The host wrapper header currently declares its picture-lock entries as taking a pointer to the blur plug-in's own picture description record. It forward-declares that plug-in struct just to do so. That ties a generic host interface to one plug-in's types, and it leaves unstated what the host actually receives. The wanted outcome is that the host-facing lock entries take the description in the host's own terms. Every caller in the surface code and the row-table copy should still lock, fill and unlock pictures exactly as before.

Right now the surface code calls REALLockPictureDescription and lockPictureDescription with the address of a PictureDescription field in BitmapSurface or RowTableSurface. This happens in LockSourceBitmap, LockSourceRowTable, CreateOutputBitmap and CreateOutputRowTable. The wrapper header accepts that pointer type directly through a forward declaration of PictureDescription. The header is being reworked to spell out threads and calling convention, and the host entries are now called as KWZ_CDECL HostFunctions. So the lock wrappers now take the opaque HostPictureDescription from host_abi.h, and the forward declaration goes away.

I considered putting a reinterpret_cast inline at each call site. Instead, the picture record header gains a single converter, HostDescription, next to the offset static_asserts that pin the layout the host reads. Every call site then passes HostDescription(&surface->description). The cast lives in one place, right beside the checks that justify it. Behaviour does not change. The same address goes to the host, and the code that follows still reads surface->description.type against kPictureTypeRowTable, unlocking in LockSourceBitmap when it matches and in LockSourceRowTable when it does not. LockSourceBitmap's long condition gets wrapped onto two lines.

The row-table copy routine (CopyRowTableImage) also locks both source and destination descriptions, so it needs the same conversion. Anything else calling either lock wrapper probably needs a look as well, since the old pointer type no longer compiles. A test should pin down that the pointer the host receives equals the address of the surface's description. It should also check that a type-10 answer to the bitmap lock still unlocks and returns false, and that a non-row-table answer to the row-table lock does the same.